The main window's menu titles, command captions and status-bar help are fixed English strings. When a user picks another language, such as Chinese through a lang2052.txt file, these texts stay English while the rest of the interface is translated. They should come from the active language file, numbered like the other texts. Any entry the file lacks should fall back to English. Shortcuts, separators and checkable flags must not change. Callers already hold views into the command table, so a view taken before a language switch has to keep pointing at valid text afterwards.

Today the command table is a single constexpr array, kTable. Each MainCommandInfo row holds string_view literals for the menu title, caption and status text. MainCommandTable returns a span over that array, and CommandInfo searches it linearly, returning row 0 when nothing matches. Literals live for the whole program, so nobody has had to think about lifetimes. It also means nothing can replace the texts, and the language file has no say over the menus.

I want the texts to go through LocalText by number, the same way other translated strings do. The fixed parts stay constant: command, text ids, shortcut, separatorBefore and checkable. So I'll replace kTable with a constexpr CommandRow array that stores ints. Zero means no text, which covers the empty menu of the context-only Add commands and the missing status on Option, FindDevice and About. Shortcuts stay as portable literals and are never translated, because they are key sequences rather than words.

The hard part is the public contract. MainCommandInfo hands out string_views, and MainCommandTable hands out a span. The simplest option is to rebuild a static table on every call, but that would leave earlier views dangling or silently change what they point at. Switching MainCommandInfo to std::string would break every caller and the span-based API. Instead I'll intern the texts in a static std::set<std::string, std::less<>>, whose nodes never move, and keep each distinct built table in a std::deque, which does not relocate elements on emplace_back. On every call, localTable builds a candidate from the current LocalText results and compares it against the tables it already knows. For that comparison MainCommandInfo needs a defaulted operator==. If a match exists, the existing table is returned, so going back to English gives the very same data pointer. Otherwise the candidate is appended. Memory grows by at most one table per distinct language, which is fine for a run. A mutex guards the statics, since this may be reached from more than one thread.

There are edge cases. Comparing string_views compares content, so two languages that happen to produce identical texts share one table, and that is harmless. An id the file lacks falls back to English through LocalText, probably. Each call rebuilds the candidate and takes the lock. That costs a little, but these calls are not hot, and I'd rather always reflect the current language than cache against a language-change signal that I would have to wire up. CommandInfo should take one reference to localTable and both search it and fall back through it, so it does not build twice.

Elsewhere, the header comment should say the texts follow the language and that views stay valid after a switch. The Qt side needs a way to push the new captions into the existing actions and menus after the stored language is applied. Main and the UI test fixture should call ApplyCommandTexts after ApplyStoredLanguage. base/texts.h has to define every kMenu, kCmd and kStatus id with English defaults that match the old literals.

The test should write a small lang2052.txt with a couple of ids (menu File, caption New, status New) and switch to it. It should then check that the Chinese menu, caption and status are used, that the shortcut is still Ctrl+N, and that Import keeps its English caption. It should also check that a reference taken before the switch still reads "&New" and "&File". Switching back to 1033 must return the same data pointer as the first English span, and the Chinese reference must still read its own text.